Ops that take empty tensors with huge nominal sizes, such as a dimension of zero next to sizes whose product passes 64 bits, are not all covered. Flatten inputs, GatherND indices, ScatterND updates and NMS scores of this kind should give the right empty or unchanged result promptly. They should not overflow size arithmetic, loop over phantom rows or wrap around to a bogus shape. The existing huge-size empty-shape test should pin this down for those four layers.

Today flatten multiplies sizes in plain int64 loops. GatherND's prediction computes batches and rows with an unchecked std::accumulate product and reserves batches * rows slices. ScatterND compares an unchecked product of trailing update sizes to 1. For a tensor like pow.pow, with shape {g, g, 3, 0}, these products can overflow before the zero is ever reached, so the result depends on wrapped arithmetic. I am switching these sites to halvex::checkedProduct and checkedMul. Flatten gets an error line and an undefined result when a product does not fit. GatherND returns zeros of the output shape as soon as batches or rows is zero, and otherwise reports indices that give more rows than 64 bits hold. I am adding a special case for zero batches or rows in GatherND, besides the checked product that covers every caller of the old helper in one place.

The test extends EmptyShapesWithHugeSizesEndPromptly. Flatten with axis 0 on pow.pow must give {1, 0}. GatherND on a 2x2 data tensor with indices {g, g, 3, 0, 1} must give {g, g, 3, 0, 2}. ScatterND with add reduction and empty updates must return the data values unchanged. NMS with zero boxes and scores of shape {1, g*g, 0} must give {0, 3}; the nms path still needs a look to make sure it does not size anything from g*g. A single case that accidentally iterates or allocates would make the test hang or fail.